The VM context is a single flat struct that mixes the interpreter's own machine state (runner, registers, memories, loaded files, the scratch and immediate cells) with state that belongs to other subsystems. The interpreter's core state should be grouped on its own so those subsystems can own their state separately. Instruction fetch and operand decoding must behave exactly as they do now, with no extra cost on the hot path.

Today the inline helpers in this header read straight off VmContext. fetch_word uses vm.runner, decode_operand's fast path returns &vm.reg[n] or stores the word in vm.dwImmediate, and mem_dat_cells reads vm.files.dwMemDatSize. Once the core state sits behind an accessor on the context, each of these has to go through it. The slow operand path, the interpreter loop and the decoded-code builder have to move in the same step or the build breaks. History state is also leaving the context: the loop will ask the text neighbour for the jump label rather than reading vm.history.dwJumpLabel. I am keeping the change to a mechanical rerouting of field access rather than caching a reference per call, because that keeps every branch visibly identical. The accessor has to be inline and needs a const overload, since mem_dat_cells and resolve_label take const VmContext&.

Nothing in the logic changes. The fetch bound stays the 64-bit pc + 4 > dwCodeSize test, together with pc < dwBase. Kind 4 with n below kRegisterCount and kinds 0 or 10 and up still take the fast path. Everything else still falls through to decode_operand_slow. A Mem.dat size at or below kTableHeaderBytes still yields 0 cells. Tests should pin these down: a fetch at the end of the code and one below the base both set bFetchFault and leave dwPc unchanged. A register operand and an immediate operand return pointers to the same storage as before. An out-of-range register still goes through the slow path to the scratch cell.